Game windows and the start-up warm-up each build control widgets from a screen's table in their own way, and they have drifted apart. The warm-up skips lines and shapes, and its stage does not fill with the back colour the way a window does. As a result, the warm-up does not render what a screen's first frame will draw. Both paths should build controls and fill the screen background the same way.

Today ScreenWindow::build has a switch over ControlKind that creates each widget, sets a label's caption or a text box's value, and wires buttons, text boxes and timers to the game. WarmUp::ready has its own switch that handles only labels, pictures and buttons and skips everything else. The back colour is set up twice as well. The window also calls setAutoFillBackground, but the warm-up stage does not, so the stage does not match the real screen. I want one helper, createControl, that returns the widget for a control given its text, or nullptr for a timer. Connecting signals stays with the caller, because the warm-up must not touch the game. The window then connects buttons and text boxes through qobject_cast and keeps its own timer branch. A second helper, fillWithColour, holds the palette code and does nothing for kNoColour.

The warm-up still has to skip text boxes before creating anything, because of Qt's font-cache timer, and it has to drop the nullptr that createControl returns for a timer. Lines and shapes now get drawn during warm-up too, so a round over every screen probably takes longer. The test's qWaitFor needs a longer timeout, especially under sanitizers. The test should still check that warm-up finishes at the minimum zoom and again at 150% while only the splash screen has a window. While I'm here, ready can become private, and the width cache's comment should explain why holding a reference into the outer map is fine.